Frames with 256 colours or fewer take the exact-mapping path in the best quantizer, and that path is slower than it should be. Every pixel is looked up in the colour table twice: once while the colours are collected and again when indices are written. The per-pixel comparison with the screen also branches in a pattern the processor cannot predict. I want this path to run faster and still produce exactly the same result as today: the same palette, the same indices, the same keep index and the same changed rectangle, both with and without a previous screen.

Today Quantize calls CollectColors, which walks every pixel, skips runs of one key, and probes the open-addressed table to add new colours, giving up past 256. If that succeeds, MapExactly walks the picture again. For each pixel it computes KeyOf, compares it with KeyOf of the screen pixel, either writes KeepIndex or grows frame.Changed through Include, and otherwise probes the table again for the index, with only a last-key cache in front of it. So every exact frame pays for two full passes and two hash walks. When there is a screen it also pays a data-dependent branch per pixel and an Include call for each changed pixel.

CollectColors already knows each pixel's index at the moment it finds or inserts the key, so it can write frame.Indices directly. I will pass it the output buffer and keep a lastIndex beside last, so that a run of one colour copies the cached index without touching the table. This removes the second lookup completely. Without a screen, MapExactly then only has to set the palette and KeepIndex and can return, because the indices are already final and Quantize already sets Changed to the whole frame when screen is null.

With a screen, MapExactly only has to overlay the keep index and find the changed span. I will compare the three bytes directly, combining them with bitwise and so there is no short-circuit. I will select out[x] with a conditional instead of an if, and track the lowest and highest changed column per row with selects too. Calling Include on those two endpoints gives the same bounding rectangle as calling it on every changed pixel, as long as Include only grows the rectangle to cover a point, which is how it is used here. Comparing bytes instead of KeyOf values is equivalent only if KeyOf is injective over the three channels. It probably is, since it is the hash key, but I want to confirm that. I prefer a branchless form over a smarter branchy loop because kept and changed pixels mix without a pattern, so any branch mispredicts.

There are edge cases to check. When KeepIndex is -1 (a full 256-colour palette), the keep value cast to a byte is 255, but the select never uses it because keeps is false, so changed pixels stay written and same pixels keep their real index, as before. Rows with no change leave changedHigh at -1 and are skipped. The initial last of 0 still relies on no real key being 0, which the table already assumes by using 0 for empty slots. If CollectColors bails out at the 257th colour, the indices are half-written. ChoosePalette and the mapping after it probably overwrite all of them, but that needs a look.

The inter-frame optimizer and the ditherer are being made table-driven and branch-free in the same way, so the optimizer will keep reading KeepIndex and Indices as it does now. Nothing in this file's interface changes apart from CollectColors taking the output pointer, and its declaration in the header needs updating.

A test should run the exact path on pictures with and without a screen and compare the results with the previous behaviour. It should check indices, KeepIndex and Changed. The pictures should include runs of one colour, pixels that alternate between kept and changed within a row, rows with no change, and a picture of exactly 256 colours where nothing can be kept.